Files are written in several different ways across the program: the template copy, the import log, the INI save, the JPEG and PNG exports and the recordings workbook. Each has its own temporary-file handling and its own errors, and a full disk is not reported the same way everywhere. I want one common behaviour: a failed write never leaves a partial file and never damages an existing one, and the error always gives the reason. In CreateFromTemplate a full disk must still raise error 61.

CreateFromTemplate currently copies the template through a QSaveFile, in chunks of 1 << 16 bytes. It handles failure in three different ways. If the open fails, it calls FileWrite::RaiseFailure with errno 0. If a write comes up short, it reads errno, works out FileWrite::Cause before cancelWriting frees the space, and then turns "disk full" into VbError 61 or passes the cause to RaiseCause. If the commit fails, it calls RaiseFailure again. The other files that write to disk do not repeat this careful errno and ordering work. The other callers are moving to a shared writer in FileWrite, and this function should use it too, so that the cause is captured in one place.

I will construct the writer after the source opens, so a missing template still raises error 75 without touching the target. The writer's open, write and commit each return a flag. On failure, one lambda checks out.cause() and throws error 61 for "disk full", and otherwise calls out.raise(). This relies on the writer recording the cause when the failure happens, before any cleanup. I still need to confirm that in FileWrite. The read error (57) stays as it is. A test should fill the disk partway through the copy and expect error 61, an unchanged target and no leftover temporary file. A second test should make the commit fail and check that the error still names the path.